The test helper that launches the update program always starts it directly, so its runs under test can't be checked by a memory or error checker such as valgrind. A way is wanted to run the launched program under such a tool during a test run. It should be set from the environment and take the tool's options too. It needs no change to the tests, and with it unset the tests behave as today. The test must still get the program's real exit code back.

RunUpdate builds argv with the program as its first word: run.program, or UPDATE_EXE when that is empty. The test's arguments follow, and it starts the child with posix_spawn using argv[0] as the path, with stdin pointed at /dev/null and the child environment built by ChildEnvironment. Nothing can sit in front of the program. posix_spawn also takes a literal path, so a tool named as a bare word like "valgrind" would not be found.

I will read an environment variable, UPDATE_TEST_WRAPPER, and split it at blanks into words. Those words go at the start of argv, and the program and its arguments follow unchanged. Splitting on whitespace is crude. No quoting is handled, so an option containing a space can't be passed. That is acceptable for tool options like "--leak-check=full --error-exitcode=99". Going through a shell would make quoting work, but it adds a process and brings the shell's own parsing rules. When the variable is unset or blank, the word list is empty and argv is exactly what it is now.

Because the wrapper's first word may be a bare name, I switch to posix_spawnp so PATH is searched. For the program itself, which is usually an absolute path, this probably changes nothing. The exit code the test sees is now the wrapper's, so the tool must be set to pass the program's code through. I'll say so in a comment. Under such a tool, exit-time leaks would show up. The converter map's handles are one place where that probably matters, and they want closing at process end. A test should check that an unset variable still runs the program directly with the same arguments and exit code.